When the local archive picks up unlisted backups, it reads the backup folder twice: once for the archive documents, and once more for data files whose archive file was never written. With thousands of backups, that second pass and its path-by-path matching add real cost to every adoption. Lone data files should still be found and adopted exactly as now, but without the extra folder read.

Today adoptUnlisted calls ArchiveFiles::findDocuments(folder) for the ".xml" files and hands them to adoptLoneDataFiles. That function builds an unordered_set of full path names (using PathHash and PathEqual) from each archive file with its extension swapped to "mwd". It then lists getBackupFolder() a second time through findDocuments with ".mwd" and keeps each data file whose path is not in the set. So every adoption costs two directory listings, plus one juce path string per entry on both sides just to compare them. The listing already gives every name in the folder. I would collect the ".mwd" names during the same readdir loop and match them to the ".xml" stems by their raw bytes. Then only the leftovers become juce::File objects. findDocuments takes an optional output array for those lone data files, and its extension parameter goes away. adoptLoneDataFiles then takes that array by value, and adoptUnlisted moves it in. Any other caller that passes an extension still needs a look.

There are a few edge cases to handle. Data names still have to pass Utf8::isValid, or the text conversion reads past their end. A folder whose name ends in ".mwd" must not be adopted. Checking isDirectory only for lone candidates keeps that to a few stats. Matching is now exact bytes, where PathEqual may have been looser, probably case-insensitive on some systems. Tests should pin down that a data file with a matching document is skipped, a lone one is adopted, and both a ".mwd" folder and a non-UTF-8 name are ignored.